The CSV that batch mode writes is hard to use as a data set. Each row carries only its number, the name and six columns per body, so the date, time, place and other input cells are lost. The moment, each body's precise sign, the angles, the sect and the house system, all of which the JSON gives, are missing too. A refused row keeps only its number, name and error. I want every row to repeat its input cells as given and to carry the chart-wide values as well. I also want --help and the README to describe the columns, with the README's batch example matching what the tool really prints.

Today the batch CSV header is row, name, then six columns for each of the ten bodies (position, sign, longitude, dignity, house, score), then error. That is 63 columns. A refused row such as the "Bad Month" one is written as "2,Bad Month," and then the error, so the date that caused the refusal is nowhere in the output. A reader cannot join the results back to their input without the input file beside them. The JSON holds more than the CSV does: a "ut" moment, a precise sign where it differs, the angles, the houses and the sect. None of that has a column.

The body columns already come from the field table, where a field with a column name and a cell writer becomes a column. precise_sign has a JSON writer but no column name and no cell writer. Giving it both, with a cell that holds the sign abbreviation or stays empty, keeps the body columns in one place and raises the count to seven per body. The chart-wide values do not fit that table because they do not belong to a body. I plan a small list of column name plus cell writer instead. One list goes before the bodies ("ut") and one after them (ascendant, midheaven, sect, house_system, house_fallback). A cell stays empty wherever the JSON's value is null or absent: no moment, no houses, no fallback. The input cells (name, date, time, zone, dst, lat, lon, city, state, country, place) are echoed exactly as the row gave them. That also makes a refused row useful, because it can show its bad date "1980-13-15" next to the error. Every row then has the same width: 13 + 7 × 10 + 6 cells, which is 88 commas.

Other things need updating too. The RunBatch and BatchCsvHeader comments must describe the new order. The ChartText header test must change from 3 + 6 per body to the new layout, with its indexes for name, place, ut, sun_position, sun_precise_sign and the trailing chart columns. --help should list the columns, wrapped to at most 80 characters, so users can read the layout without reverse-engineering it. The README needs a batch example.

In this test file, BatchAsCsv must pin the full header prefix through sun_precise_sign and moon_position. It must also pin the tail from pluto_precise_sign through house_fallback and error, and the column count for every row. The sample row must begin with its echoed input, an empty dst and place, and the UT stamp "1980-07-15T15:30:00Z" before "23 Can 33". The error row must begin with "2,Bad Month,1980-13-15,".

Finally, I want a test that keeps the README honest. It finds "$ cat births.csv", takes the text up to the batch command as the input file, and takes the text after the command up to the closing fence as the expected output. It writes births.csv into the temp dir, runs --batch with --format csv, and requires status 0 and byte-equal output. A sanity bound on the shown size guards against matching an empty block.